The host-side objects that stand in for the AAX host are built as classes that can still be subclassed, yet nothing is meant to derive from them. These are the automation delegate, controller, transport, MIDI node and view container, plus the factory-side descriptor objects. Each one is a complete, final implementation of one interface handed to the plug-in. The code should say that plainly, so readers and the compiler both know these classes are leaf types and not extension points.

Right now HostAutomation, HostController, HostTransport, HostMidiNode and HostViewContainer are plain classes. Each one derives from a HostObject wrapper around an ACF interface or directly from an AAX interface such as AAX_ITransport or AAX_IMIDINode, and overrides its virtuals. HostTransport and HostMidiNode even supply an msvcDeletingDestructor that just returns this, so they are laid out to match a particular host ABI and are not designed for further derivation. Leaving them open invites someone to subclass and override behaviour that the plug-in relies on through the interface vtable. It also stops the compiler from devirtualizing calls made through concrete host types.

Marking each of them final is the smallest honest fix. A comment on each class would do the same job less well, because the compiler enforces final and would reject any accidental subclass. I apply the same treatment to the other host classes in the factory file, HostPropertyMap, the component and effect descriptors, HostCollection, HostServices, HostFactory and HostUnknown, so the whole host layer reads consistently. Alongside this I tidy nearby code. AaxInstance stores an AaxModule reference in mModule, but from what I can see it is only ever initialised, so I drop both the member and the constructor parameter. The create factory still takes the module, so its callers stay as they are. I also reword the placeholder comment to say it adds a 4-byte private block.

A bit of checking is still needed. I have to confirm that no test double or other code derives from these host classes, since final would break such code at compile time. That build is the real test. Behaviour does not change, so the existing instance and loading tests should pass untouched.